Today the program only understands --help and --version; every other argument is handed to the GUI toolkit and then ignored. There is no way to start it on a chosen file or directory. A mistyped option gives no error. Started with no display available, it fails inside the toolkit rather than saying why.

I want a path on the command line to be opened just as if the user had picked it, after the saved window placement has been applied. A bad option should print a short reason and the usage line, then exit with status 2. A missing display should give a plain message and exit with status 1.

Right now main calls InformationAsked, which scans argv until "--" and returns the help or version text, printed by PrintToStandardOutput before TApplication exists. That is the only argument handling. Anything else goes to the toolkit, and nothing in the form ever sees a path. So scripts and file managers cannot launch the window on a target, typos pass silently, and a headless start gives whatever failure the toolkit produces.

I want a single parse of the arguments to decide everything before Qt starts, so that usage errors and informational output never need a display. A small parser that returns an action (Usage, Help, Version, Run), a problem text and an optional path fits this better than growing the loop in InformationAsked. It keeps the "--" rule and the option set in one place I can test without a window. main then just switches on the action. Usage goes to stderr with the problem and UsageLine and returns 2. Help and Version keep going through PrintToStandardOutput, so a failed write to stdout is still reported. Only Run goes on.

Before building TApplication I check for a display with a function that takes the environment and the arguments. It probably looks at the usual display variables and at any platform option the toolkit would honour, so an offscreen run is still allowed. I build the environment map from environ myself and skip entries without '='. When a name appears twice, emplace keeps the first entry, which I should make sure matches how the toolkit reads the variable. argc and argv still go to TApplication unchanged, so I need to check that options the toolkit consumes are not rejected as usage errors by the parser.

Opening the path needs care about ordering. The form is created with the settings path, and CONFIG.INI places the window then. So I keep the pointer returned by CreateForm and run OpenPath through Dispatch, which makes the open run as a user's pick would, before application.Run starts the event loop. Exceptions from it still need checking against the existing catch that calls ShowError. Tests should pin down several things: --help and --version work with no display; an unknown option exits 2 with the message and usage line on stderr; no display exits 1 with the reason; "--" lets a dash-led name through as a path; a given path ends up open in the window after placement.